The information panels beside the adventure map redraw their whole picture, whatever they show over it, and their frame on every screen frame, even when nothing about them has changed. That is wasted work on a screen that is redrawn continuously. A panel whose picture, animation frame and overlay are unchanged should simply look as it did last time, while any real change still shows at once.

Today AdventurePanel::paint builds the panel, takes the current animation frame, draws it clipped to inside() through DrawWithin, calls paintOver for subclasses, and then draws the frame. It does all of this on every call. DrawWithin lives here only to cut a sprite at a rectangle of the upright screen. I want the panel to keep its own pixels and copy them back while nothing it draws has changed. For that I add a ScreenPatch member, which probably comes from screens/screen_area.h. The clipped drawing probably moves there as well, so I drop the DrawWithin declaration here and still need to check its other callers. paint() works out a key in paintKey from the shown frame, or -1 when there is no picture. It asks patch_.restore(key, bounds()), and only if that fails does it draw the panel afresh and keep the result. The key also has to cover other state that changes the look, probably the look name and the pressed state. I still need to confirm what else belongs in it.

The catch is what subclasses draw in paintOver. The base cannot see it, so I add a virtual overKey that returns an empty string by default. The puzzle panel overrides it to name its covered_ cells, and the other overriding panel names its own overlay. If a subclass paints over the picture but does not override overKey, it would show a stale overlay, so each paintOver override has to get a matching overKey. A test should pin down that a second paint with nothing changed leaves identical pixels. It should also show that advancing the animation frame, uncovering a puzzle cell, or changing the look produces a fresh drawing and not the kept one.